Archives can only hold entry names that fit Windows-1252, so a project with Cyrillic, Greek or CJK file and folder names can't be packed faithfully. Names in any script should survive packing, listing and extraction. Entries should give their names back in UTF-8 whatever form the archive stores them in.

Right now TZLBArchive hands entries back with names exactly as the table stores them. The virtual DiskName hook lets a tool rename on the way to disk, and kelpack's extract command overrides it with TSystemNamedArchive, which calls SystemNameOf from its Windows-1252 helper. So the translation lives in one tool, and only from Windows-1252. Once the writer can store names in UTF-8 and tag that in the trailer, this one-way conversion in the tool would garble a tagged archive.

I'll decode names as the table is loaded. AppendEntries runs each entry through DecodeEntryNames using trailer_.NamesInUtf8 and throws "bad name" when a name the trailer calls UTF-8 isn't valid. Every consumer then sees UTF-8, so DiskName goes away. TargetFolderFor and ExtractEntry use entry.FilePath and entry.FileName directly, and the extract command drops its subclass for a plain TZLBArchive. The header comment should say names come out in UTF-8. Tests should pin untagged Windows-1252 names, such as "Übersicht €.txt", and tagged UTF-8 names, such as Cyrillic, CJK and emoji, round-tripping through GetFileEntry and extraction.